The final check before flashing, which asks each item's programmer whether its write would cover another component's image, only accepts a contiguous array of items. The dialog that judges its rows holds its items differently, so it cannot run this check in its own order. Each programmer is also asked alone, without knowing what the items before it in the same run will already have written in the hub's flash. The check should work on any ordered set of items and tell each one what earlier items settle there. A failed call should also leave a clear refusal index.

Today DeviceAgent::GuardOtherImages takes an IspItem array and a count, and JudgeImageFiles is its only caller. For each item that has a path and a programmer for which MayWriteWhereOthersKeep holds, it wraps programmer->GuardOtherImages in PreProcessIsp/PostProcessIsp and stops at the first failure, putting the index into `refused`. Nothing passes from one item to the next, `refused` is left untouched when all items pass, and the device is never checked for null. So the dialog, which probably keeps its rows as pointers, cannot reuse this check, and a programmer cannot learn what its predecessors will write.

I will change the function to take a vector of IspItem pointers in the run's order. JudgeImageFiles builds that vector next to its existing `run` list. As the loop goes, it collects each earlier item's HubFlashReach and passes it to IspCtrl::GuardOtherImages, so the base class and KvHubCtrl need the new parameter. KvHubCtrl can ignore it, because it reads the flash as it is, and JudgeItemsTogether already judges how earlier writes interact. I collect the reach through ReachInHubFlash for every item with a path and a programmer, even when that item needs no guard, because a later item still meets its write. I do not collect it when the call fails or the reach is marked unsettled. A reach that depends on the dock's answer is not a known write, so claiming it would be guessing. Items without a path or without a programmer add nothing. `refused` starts at -1, and a null device returns kFail before anything is sent.

A test should pin several things down. The reach passed to the guard must grow in order. An unsettled or failed reach must be left out. An item that needs no guard must still add its reach. A refusal must report the right index, and a full pass or a null device must leave -1. The dialog's caller still has to be written against the new signature.